The scan-path tests have grown long and partly repeat each other and other suites. Every data table spells out its columns one call at a time, and rows wrap over several lines. Several cases check what another case or another test file already pins down, such as the exact retry bound of the reconnect, a lost scanner inside the first segment, and label-end orderings. I want each behaviour checked once, in the test best placed for it, and the tables short and readable, so the suite stays quick to run and easy to extend. No production behaviour should change.

Each data function in this test starts with one QTest::addColumn call per column, five for scanPath and four for labelEnd. Most of the rows are then wrapped over two or three lines each, although clang-format is already switched off around them. The refusal-feedback and operator-view tests are getting the same treatment, so I am adding a shared variadic helper in Tables.h, columns<Types...>({names}), which declares a whole table in one statement. With formatting off, each row can sit on one line and read as a table.

Some rows repeat other coverage. "lost in the middle of the first segment" feeds "<cut>%12PROG.C", then a loss, then the whole item. "lost three times in a row, mid-label" already does this with "<cut>%12PR" three times, so the single case adds nothing, and I drop it. While tidying I move first, last and lost up before the first rows, so "clear without half item clears the list" can use them instead of repeating the literal segments. The separate item list that only fed first and last then goes away.

In labelEnd, I drop "three in a burst, in order" and "program holding the suffix". Ordering inside a burst and the label-end suffix probably belong at the poller level. That rig is gaining "<end=…>", "<during=…>" and "<fail=…>" ticks, so those cases are cheaper and more exact there. I still need to check that a burst of several labels with the suffix, and a program barcode holding the suffix, are really pinned there or somewhere else before these go. The after row is only used by the burst case, so it goes with it.

Dropping the program barcode row makes the acks logic in labelEnd dead. The scan.contains('^') branch only existed because a program barcode's row is not answered. Every row that is left expects one Ack per row, so the comparison becomes Ack.repeated(rows.size()). The rule that a program barcode gets no ACK must stay covered. I need to look for where that lives, and add a case there if nothing holds it.

In the reconnect branch of scanPath, the test currently steps the clock by 1999 and then 1 to pin the exact 2 s retry bound. It also asserts portControl().isReconnecting() before and after. This is an end-to-end scan path test, and the precise bound is tst_mainwindow's portWaitsForItsDevice's job. Here I only advance by 2000 and check that the port reopens with openText(link), and I note in the comment where the bounds are checked. The isReconnecting checks test a state flag rather than what the operator sees. Status text and port state already cover the path, so I remove them.

The remaining checks must still hold. The port closes on loss, and the status shows deviceLostText. The dead device leaves the event loop quiet, with fewer than 20 busy turns in 100. A try at 2000 ms with no device fails quietly. After relinking the new pty, the next 2000 ms reopens it. Every surviving data row should keep the same keys, scans, rows, run state and ack count as before. The condensing must not change any value, only the layout and the column declarations.